Recording a finished run needs the whole shared program state, even though it only uses a few things from it: the pupil, the level, the recorded time and the school code, plus the criteria, the statistics it updates, and the flags it leaves for the evaluation screen. This makes it hard to see what recording depends on and what it changes. It also lets it mix the level it was given with the current level held in the state. Recording should depend on exactly those inputs and outputs, use one level throughout, and its tests should say so.

Right now RecordRun takes a SharedState&, a level and the file, pending runs and clock. It reads the pupil and RecordedTime from the state. It works out ClearedBefore against state.CurrentLevel, but updates PersonalBestTimes and OverallBestTimes with the `level` argument. makeRunRecord also builds the record from state.CurrentLevel. So one call can use two different levels, and the only reason it never shows is that callers pass the current level anyway. On output it writes ClearedBefore, NewPersonalBest and NewOverallBest straight into the same big state. AppendResultsRecord has the same problem: it takes a whole SharedState just to build one record.

I want recording to take a small value describing the run: the pupil, the level, the time (99999 after a time-out) and the school code. It should also take the CriteriaTable it reads, the PupilStatistics it updates and a small outcome struct for the flags. Then every use of the level inside RecordRun comes from that one value, and the signature says what is read and what is written. The other way would be to keep the SharedState parameter and only read the level from the argument. That fixes the mismatch, but recording would still depend on, and be able to touch, every field of the program. The shared state is being split into session, installation and outcome parts anyway, and MainFrm already receives only the parts it needs, so narrowing this function fits that split.

The outcome struct also gets TimedOut, RecordedTime and TodayRunTotal, because the drill and the evaluation screen write and read those around the record writer. The shared state then probably holds it as `outcome`, next to `session` with CurrentStudent and CurrentLevel and `installation` with SchoolCode. Criteria and Stats seem to stay directly on the state, because the tests still reach them as s->Criteria and s->Stats.

The record test has to follow. SetUp now puts the pupil and level into s->session and the school code into s->installation. The record() helper builds the run from session.CurrentStudent, level 3, outcome.RecordedTime and the installation's school code. It passes Criteria, Stats and outcome explicitly. The same has to happen in the tests that call RecordRun directly against a missing folder, and in the one that calls makeRunRecord to make a byte-identical record from another computer. The record header no longer includes the shared-state header, so the test must include it itself. It now comes from app/ rather than frame/.

A few edge cases need to keep working. A timed-out run records kNoTime, and the equal-record test depends on both copies landing in the file after pending runs are delivered, so that test must stay. An empty school code must still give five spaces at bytes 24 to 28. ClearedBefore must be judged from the totals before this run: 0 while the points are still below target, 1 once both count and points reach it. The best-time table test resets NewPersonalBest and NewOverallBest before each step and checks them afterwards, so it has to look at the outcome struct, not at top-level state fields.

What the tests should pin down is the same behaviour as before, but seen through the narrower interface. That means the flags set in the outcome, personal and overall bests updated in Stats, kept runs delivered in order exactly once, and the record fields taken from the run value. Other callers, probably the evaluation and drill code, need the same conversion, and I still need to check that each one builds the run with the level it really means.